The waveform benchmark quits with "no audio module" whenever the audio module is not there at runtime. It should run anyway, using the audio code already linked into it, so the benchmark still measures waveform work on machines or builds that lack the module.

Today main calls core::AudioCodecs::get with a core::Reason out-parameter. When that returns null, it prints the reason text and exits with status 1 before any pick is set up. The benchmark never needs the module's loading path. It only needs a codecs object to decode the file given in argv[1], so making it depend on the module being present just produces failures that tell us nothing about waveform performance.

The plan is to take the linked-in implementation directly through a static accessor, AudioCodecs::builtIn(), and keep a pointer to it, so the rest of main can keep using `codecs` unchanged. That accessor probably has to be added or exposed in the core headers, and the bench target has to link the audio code. It's worth checking that builtIn really behaves like what get would hand back, so the numbers stay comparable. A test should pin down that the bench runs with no module installed and that exit code 1 no longer happens for that reason.